When the task table computes critical-path slack from the rows it has already gathered, the schedule pass still looks up every node's predecessor-links property again, one node at a time. It also still asks each node for its children, even though the row depths already say that. The table walk has every node in hand, so it should hand over the links it finds there. The existing test comparing slack read from the map with slack read from the rows should keep passing with links supplied.

Today TTableRows carries the pre-order nodes with their depths, plus optional shown values. TScheduleNetwork::Read uses it for parents and dates. It still calls node->FindProperty(linksName, linksRank) for every task, and it marks a task as a summary from node->Children(). PrintTaskTable already peeks each node's record by rank during its ForEachInSubtree walk. Peeking the "NodeLinks" property in that same walk is cheap, and it saves a second lookup per node. So I'm giving TTableRows an optional Links vector, parallel to Nodes, where a null entry means the row has no links. It is a pointer defaulting to null, so callers that don't fill it keep the old FindProperty path. The other way would be caching links inside the map, but the rows struct is already the channel for "what the table found", so this fits.

Read has to reject a Links vector whose size differs from Nodes, the same way it does for Shown. The row loop becomes index-based so it can look at the next row. A row is a summary when the following row is deeper, which holds because the rows list the whole map in pre-order. The links then come from (*ARows->Links)[i] when present. In the random-network slack test, the rows built from ForEachInSubtree should now also collect PeekProperty for KPredecessorLinksName at the map's rank. That needs the contract/ActionVocabulary.h include. The test should still show that FindAt agrees between the map-read path and the rows-read path for every row, so that the supplied links produce the same network.